The export save dialog has two problems. First, it carries state over between runs: Qt's file dialog reads its last folder and history from its settings file when it opens and writes them back when it closes. This goes against the program's rule of keeping nothing between starts. Second, the dialog accepts a file name inside a folder that does not exist, so the export then fails or behaves oddly. The dialog should start fresh every time. It should also refuse a missing folder and stay open, with the usual "Directory not found" message.

Today askSavePath builds a plain QFileDialog and sets its object name, save mode and AnyFile mode. Qt's non-native dialog loads its last directory, history and view state from QtProject.conf and saves them again on close, and no dialog option turns this off. Qt goes through QSettings for this, so the dependable lever is QSettings::setPath. I point the NativeFormat user and system paths at /dev/null right before building the dialog. Then no settings file can be read, and none can be created. That covers the program's own settings too, which is acceptable because it keeps nothing. Clearing the file afterwards or passing a fixed directory would still leave Qt reading or writing the config.

For the missing folder, Qt's save dialog with AnyFile returns whatever path was typed. I subclass QFileDialog and override accept(). It takes the first selected file, and if that path is not itself a directory and its parent directory does not exist, it shows a warning and returns without closing. The warning uses QFileDialog::tr with Qt's own "Directory not found" wording, so existing translations probably still apply, and it is filled in with the absolute path. A selected existing directory is left to Qt's normal navigation, and an empty selection falls through to the base accept.

The tests should pin down two things. A QtProject.conf left in the test's home folder by an earlier run must not change the dialog's starting folder or history, and the folder must stay untouched afterwards. Typing a name in a missing folder and pressing Return must keep the dialog open, show the warning, and write nothing.